When one postal-number pick replaces text the user typed in both address line 1 and line 2 of a grid row, only one of the replacements is reported. The grid's single editor notice should name every replaced text, line 1 first, so the user knows what the undo key will bring back.

Today replacedByPick does two jobs at once: it decides whether a write replaces the user's text, and it builds a notice naming one box. The grid's putResult runs once per written column and sends the result to tellRefused. So when line 1 and then line 2 are both replaced, the line 2 notice overwrites the line 1 one, and only "梅田3-4-5" is left. I'll split the two jobs. replacesByPick becomes a predicate, now limited to lines 1 and 2. pickReplacedNotice takes a list of replaced boxes and joins their phrases with "、" ahead of the one shared tail. replacedByPick stays as a wrapper around a list of one item, so the entry form, which tells each box on its own, keeps its wording.

In the grid, CellEditors keeps a pickReplaced_ list. It is cleared at the start of postalAddress and addressTaken, so a new pick never carries over entries from the last one. putResult adds to the list and then tells the whole notice again. Writes arrive in line 1, line 2 order, which probably gives line 1 first without any sorting. The tests should check the exact text of the joined grid notice, and on the form they should check each box's notice separately.